After a minigame ends in a win and the prize kiosk appears, the player's money does not go up. The kiosk should announce the prize and then add it to the player's money, once, so that winning a game is actually worth something.

In the rock-paper-scissors tests I already check that every pair of shapes pays its prize and says its words. In the hammer test, `GameWinnings` is 4 once the kiosk shows. Neither checks that `g.Money` changes afterwards. Probably the kiosk scene only presents the prize and never credits it, so the prize amount is computed but lost. The fix belongs in the shared kiosk, not in each game. That way every minigame that reaches the kiosk is paid the same way. It should happen after the announcement, so the money goes up while the player sees the prize. The amount must be added exactly once, however many ticks the kiosk stays on screen, and a zero prize should leave the money alone.

For the tests, I force the opponent's shape by setting `g.SceneBytes[2]` to `rps::Paper` and choose `rps::Scissors`. I wait up to 600 ticks for the kiosk, then wait up to another 600 for `g.Money` to reach 46. The hammer test gets a matching wait for 44. I use exact values rather than "greater than", so that paying twice or paying the wrong amount both fail.